The changed-files listing from the server gives each file's path and its added and removed line counts, but it drops the file's status letter: added, modified, deleted, renamed or binary. The client can't tell a new file from an edited one, or a deletion from a file that was emptied. Each listed file should carry its status through to the diff results, the changed-files list and the change count.

In StateClient, diff, changedFiles and changeCount each pass listAside a visitor that takes path, added and removed. diff builds an OrvexCore::FileDiff from those three, changedFiles calls ChangedFiles::add with them, and changeCount only counts. The status is already read off the wire, since the reader's Visit signature gains a char status that falls back to 'M' when missing or malformed, but nothing here accepts it. So I widen all three visitors to four parameters. changeCount takes the char and ignores it. changedFiles forwards it to add. diff builds the FileDiff with its four-field brace form and then sets file.status before moving it into the vector. I assume FileDiff has a status member with a default, and that still needs checking.

The other paths have to move together. The connection's FileVisit gets the same four-argument signature, and the listing tests' lambdas take the extra char and ignore it. ChangedFiles::add gets a status parameter that defaults to 'M' so existing callers still compile, and each Entry keeps the status in eight bits next to a 24-bit size. A test should check that a file listed with 'A' or 'D' comes back from ChangedFiles::status(index) and from FileDiff::status unchanged, and that a file with no status reads as 'M'.